Importing new pictures from a memory card is slow: before copying anything, every file's head is read just to tell whether it is a picture, so a slow card gets read an extra time. The camera's own formats should be recognized without that extra read, and the import should start copying promptly.

Right now `classify` marks a file as a picture only if it was proved before (`known`) or `isPictureFile(m.path)` says so. That means opening and reading the head of every unknown file on the card that is not a sidecar or motion clip, and then reading it again to copy it. That first pass is long enough that the import shows the `ImportLooking` status ("保管庫にない画像を探しています…") while it runs. I will accept the camera formats by name: the raw extensions `isRaw` already lists, plus JPG, JPEG, HEIC and HEIF. Anything else is still judged by its content, and sidecars and motion clips still never count as pictures. I prefer this to keeping the content check and just making the wait more visible, because the extra read is the cost itself.

With that pass gone, the looking text has no use, so I drop `ImportLooking`. I still need to check that no caller refers to it. Copies are still checked against their source, so a file with a camera extension is still verified when copied. In the tests, `closing` should return the bare joined text, so the unproved-copies case can build its critical message from it. That case should also pin the exact list of names in the box.